The motion-goal test for turning timed samples into trajectory points reaches well beyond that conversion. Partway through, it builds a path time calculator on the node's plan scene, times two paths that stand still, all along or in parts, hides their console output, and checks that the truncated times still increase. Because of this, a failure in the timing code shows up as a failure in the message-conversion test. That test should cover only the conversion, so its failures point at the conversion.

The test SamplesBecomePointsWithTruncatedIncreasingTimesFewerThanTwoAreN… already checks the conversion directly. Hand-made samples just under and at a whole second come out as (0, 999999999) and (1, 0), and inputs with fewer than two samples are rejected. After the checks on whole seconds it fetches vmax and amax from the scene through Access::scene and expects five joints. It then runs PathTimeCalculator::calculatePathTime on a bent path and on a rest–bent–rest path, passes the result through Access::generate, and checks that each point's time is strictly below the next. It also expects as many points as the path has waypoints, but no fewer than five.

That second part is a test of the planner's timing and only passes through the node. It depends on the scene's limits, the joint count, the calculator's return code, and how many samples the calculator pads to. None of these belong to the node's job. I will remove that block and the include of planning/path_time_calculator.h, which nothing else in this file needs. The conversion checks before and after it stay exactly as they are.

The property itself still matters: stationary stretches must not produce repeated or backward times once truncated. I should not just drop it. Before deleting it I need to confirm that a timing test in the planner's own suite covers paths that stand still. If none does, the check should be added there, written against the calculator's own output with no node involved. This file also still has to build cleanly once the include is gone.